When the extractor meets an entry whose compression method it cannot decode, the only message it gives is the generic "Unknown Compression Method". That text names neither the entry nor the method. Users and the installer's error reports need to see which file failed and what it uses, for example "method9.bin: method 9 (Deflate64) is not supported", so they can tell what is wrong with an archive.

Today the entry runs into the method table, fails with efUnknownMethod, and passes the fixed kUnknownCompressionMethod text to the message handler and to the stored failure reason. The installer then wraps that text in its own reports as "unknown method (Unknown Compression Method)". I want to decide up front, in EntryStep, after the destination checks but before any directories or files are made, whether the engine can decode the entry. If it cannot, the entry fails with a message built from a format string. That string carries the entry name, the method number and, when known, a readable method name looked up from a names table. A second form covers methods without a known name. PKWARE strong encryption gets its own text and its own failure code, because under the encryption bit it is not a password problem.

The failure code efUnknownMethod stays the same. Only the text changes, so these event tests must expect the new wording in both the message list and the per-entry failure reason, with the entry name method9.bin and "9 (Deflate64)". The installer tests have to follow too: BZip2 gives 12, AES gives 99, and the silent case nests the new text after "Zip Error".